The worksheet grid has no spreadsheet-style copy or fill gestures. After a copy or cut, nothing marks which range was taken. Escape does nothing to end that state. There is no small square at the selection's corner that can be dragged to extend a series or copy values into neighbouring cells.

Users coming from other spreadsheets expect all three: a dashed frame around the copied range, Escape to dismiss it or cancel a pending cut, and a fill handle that can be dragged down, right, up or left. The main window also needs to know when a mouse selection ends, so a format painter can apply at that moment.

Right now the grid's mouse handling has three drag modes: selecting, resizing a column, and resizing a row. The cursor hint in mouseMoveEvent only tells header borders apart from everything else. In keyPressEvent, Escape has no case outside editing, so it falls through the switch. The grid itself keeps no record of a clipboard range, so the painter has nothing to outline. mouseReleaseEvent only deals with header resizes, and nobody is told when a selection drag finishes.

Clipboard contents and fill logic belong to the main form and the edit commands, not to the widget. So the grid only holds the visual state and reports what the user did. I'll store a sheet pointer, a range and a cut flag, set through SetClipboardRange and cleared through ClearClipboardRange. The painter draws a dashed frame only when the stored sheet is the one on display. That keeps a frame copied on another tab from showing up on this one. Escape goes through an OnEscape callback that returns whether it handled the key. When it returns false, the case breaks out and the existing handling continues, so any later Escape behaviour is untouched.

For the fill handle I'll add dgFill to TDrag, and a FillHandleRect that returns a 6×6 square centred on the bottom-right corner of the selection. That corner is the larger of anchor and current for both row and column. The rect is empty while editing, when there are extra selected ranges in otherRanges_, or when the corner row or column is not laid out (FindLine fails). Because the rect is in layout coordinates, hit tests have to use MirrorX for right-to-left sheets. The press check runs before the header-border check, so the handle wins wherever the two overlap.

During the drag I compare the cell under the mouse with the source range. The range grows only along the axis where the mouse went further, and only in one direction; when the two distances are equal, rows win. Row and column are clamped at zero, because CellAt can presumably report header positions as negative. On release, if the area did not change or OnFill is not set, I just redraw. Otherwise I work out the direction from which edge moved: 0 down, 1 right, 2 up, 3 left. The source line count is rows for vertical fills and columns for horizontal ones. I call OnFill and then select the filled area. Putting the fill behind a callback keeps undo and the series logic in the edit layer, where the CLI's fill-down, fill-right and fill-series can share it.

Elsewhere, the header needs the new members, the callbacks and a MouseSelectionDone signal, which I emit when a dgSelect drag is released. The painter needs the handle square inside Selection() and a ClipboardFrame pass that also draws the dashed fill preview. The main form has to wire OnFill and OnEscape and set or clear the clipboard range on copy, cut and paste; its handlers still need checking.

Tests should cover several things. The handle rect is empty while editing and when more than one range is selected. A drag from a two-row selection down to a lower row calls OnFill with direction 0, sourceLines 2 and the grown area, and the selection then equals that area. A diagonal drag picks the axis that moved further. Releasing without moving calls nothing. Escape calls OnEscape, and nothing is consumed when that returns false. Finally, the frame only appears on the sheet it was set for.